Several of the CLI and transfer test sources no longer match the project's automatic code formatting. Include lists are out of alphabetical order, some trailing comments are out of column, and a few data-table rows and long string literals are laid out in a way the formatter would rewrite. Every formatter run or format check therefore reports diffs in these tests, which clutters real reviews. The wanted result is that these test files already match what the formatter produces, so re-running it changes nothing. Test behaviour, expected messages and fixture text must stay exactly as they are.

The tests work today; the problem is their layout. In the CLI file test, QElapsedTimer is included after QSet instead of before QFile, so the Qt include block is not sorted. In two other test files, transfer/DriveSelection.h sits in the middle of the params/ includes. The formatter sorts each block alphabetically, so these will move. The test data also carries hand alignment the formatter disagrees with. That includes the trailing line-number comments in the checkReportsEveryFault fixture. It also includes the newRow tables, where several string literals sit on one line after a <<.

These files were probably edited by hand without the formatter being run afterwards. I don't want to fight the tool with local on/off markers around the tables. That would keep the compact rows, but it leaves exceptions that each new contributor has to respect. I would rather accept the formatter's output everywhere, even where it is less compact. So I run the formatter over these files and take what it produces.

The rows in paramsDefaultsFollowModelAndClass_data are the most visible case. When several string literals follow each other in a << chain, the formatter puts each one on its own line, aligned under the first. Each of the five rows grows from one line to four. In the other test file the same thing happens to the "equals", "colon" and similar rows: the first literal stays next to newRow, and the following code string moves down. Where the next operand is not a string literal, as with the double values, it stays on the same line. Elsewhere the formatter moves a whole << chain up or down a line depending on column width, as in "unknown model", "too many fields" and "firmware text". None of this changes what the tests feed to QTest.

The risky edge case is the long literals the formatter splits. For example, " Firmware Version Information must be set before parameter section!, flash file not loaded!" becomes two adjacent literals. Adjacent literals are joined at compile time, so the expected text only stays the same if the split keeps the space. It has to be "flash file not " followed by "loaded!", and I need to check every split keeps its blank on the correct side. The fault fixture in checkReportsEveryFault matters the same way. Only the // comments shift one column to the left. The quoted line contents, including the deliberate missing ";" on the F002 line and the lower-case f009, must stay byte for byte the same. Otherwise the line numbers and faults the test expects would drift.

Moving the include lines is harmless as long as none of these headers depends on include order. They are self-contained project and Qt headers, so I expect no effect. A build of all the touched test targets will confirm that. The multi-line endsWith check in the drive-selection test is only re-wrapped. Its concatenation of DriveModelNames().at(9) and FlashEntryNames().at(3) keeps the same operands in the same order.

No new test is needed, because no behaviour changes. What must hold is that every existing test in these suites still passes with the same data rows and the same expected output. A second formatter run over the touched files should also produce no further changes. If a format check exists in the build, it should now pass cleanly for these files.